The JSON report is put together by hand. Its string escaping is our own code in the escaping module, and numbers and arrays are glued into text. We want a JSON library to serialise every key and value, with the output written entirely in ASCII. That way a database's text cannot act on a terminal that shows the document, and the hand-rolled JSON escaping can go.

Right now jsonString in the escaping module repairs the bytes to UTF-8. It escapes quotes, backslashes, newlines and tabs, and writes the C0, DEL and C1 controls as \u00XX. Other non-ASCII characters pass through raw. jsonValue and the report writer build everything else by concatenating strings, ports as a joined list, names through jsonString, and "null". I'm switching the report to nlohmann::ordered_json, so member order is kept, and dumping each value with ensure_ascii and error_handler_t::replace. Then the library escapes the controls and every character beyond ASCII, and turns a non-UTF-8 byte into U+FFFD.

After that, nothing calls jsonString, so it goes from this file and from the header, along with the cstdio include. I'm keeping the header comment in line with that. htmlText and the terminal escaping don't change. jsonValue now returns a Json, and numbers go through Json::parse of their raw text. The existing test that bad bytes become U+FFFD everywhere needs the JSON case changed to look for the \ufffd escape instead of the raw character.